Errors and warnings (log levels 0 and 1) are silently dropped whenever DEBUG_MODE in system.ini is 0 or DEBUG_LEVEL is set below them. Game authors then never see their scenario or settings mistakes. Errors should always reach standard error when the log is off, and the -log copy whatever the debug level.

Today CLogSink::write returns at once when m_mode is 0 or when m_level is below the message level, so an error is lost exactly as a note is. Only past that check does it choose between standard error (mode 1) and the pending buffer (mode 2). I could force the mode to 1 whenever it is 0, but that would also let through every note within the debug level. I prefer to keep the current filter as a flag saying the message is "logged", and add a second flag saying it is an error, meaning level 1 or below. The function returns only when neither holds. An error that the log settings would have filtered out goes to standard error even in mode 2, not into m_pending, because the debug log did not ask for it. A note the settings exclude is still dropped, even at a high level with mode 0.

I need to check that the capture and -log copy handling further down also runs for these forced lines. Existing tests that expect silence change too: the mode-0 case in the filter test, and the loader warning at debug level 0. A table test should pin the mode, level and message-level combinations against stderr, pending and the copy file.